When something marks the collection as changed, the window title does not show the unsaved-changes mark right away. It only appears at the next repaint. The title should reflect the modified state the moment it changes, so people are never misled about whether they have unsaved work.

Today `local.modified` is probably a plain bool that any code, including tests such as the stats dialog's `exits`, assigns directly. Nothing learns of those writes, so the title catches up only when something else repaints. I want a write to the flag to be able to refresh the title at once. I'll make `modified` a small type with `set()` and `clear()` that converts to bool. Every place that assigns true or false will then stop compiling, which finds them all for me, and the field name stays the same. I prefer this to a setter elsewhere that writers could still bypass.

Because the member is no longer a bool, `QCOMPARE` needs an explicit `bool(...)` on it. The stats dialog test has to `clear()` before opening the window and compare `bool(modified)` against whether it left through "ok". Its checks on `diagramSets` and the pane stay as they are. A test elsewhere should also pin that the title mark matches the flag right after an edit.